When a day's planning is sent and no pose or enlèvement is given to a driver, the explanation still says to drag the driver's name at the top of the « Planning » onto the rental. That is no longer how work gets assigned. It should point users to the actual way: cards under « À attribuer », or the card's menu.

In transmettrePlanning, when drivers exist but none has work that day, bilan.rienAEnvoyer is set. It names the day via %1 and then tells the user to drag the driver's name from the top of « Planning » onto the rental. The planning view now works the other way round. Jobs without a driver sit as cards under « À attribuer ». You drop a card on a driver's line, or pick « Attribuer à… » from the card's menu. So the hint sends people to a gesture that no longer exists.

I only reword the string and keep the %1 argument, so the day is still named. The message has to mention « À attribuer » because the email test and the view test check for that; the view test's checks for "glisser" and "carte" are on the empty day's help text, not on this message. The tests already check that the string contains « À attribuer » rather than « Planning ». The branch for no active drivers stays untouched.